The report page does not work well in English. Report headings and the "Processing..." status still name months in Chinese. At the smallest window size, the dates and captions in the bottom bar do not all fit, and the report's size shows as an untranslated " Size = N" that stays behind after the report is cleared. Pressing Print on an empty report opens the print dialog for a blank page. The print key pressed from another page should build the report first if it is empty. The goal is a report page that reads correctly and fits in either language and never prints an empty report without saying so.

Today `createBottomBar` puts everything in one `QHBoxLayout`: the two date pickers with their labels, a small spacing, the five buttons, and `DebugSize` with stretch 1 and an Ignored horizontal size policy. That policy keeps the size label from pushing anything else aside. It does this by letting the label shrink to nothing, and it does not help the dates or buttons when they are too wide themselves. English captions and dates run longer than the Chinese ones, so one row is not enough at the smallest window. I split the panel into a `QVBoxLayout` with two rows. The top row holds the range, then a stretch, then the size label aligned right. The bottom row holds the buttons followed by a stretch. Because the label now sits in the range row with room of its own, it no longer needs the Ignored policy.

The size text is built by hand as " Size = " plus the number, so it is never translated. It is set only in `showReportEnd`, which means `ReportClearClick` leaves a stale figure behind. I move the text into a small helper that both places call. It shows a translated "Characters: %1" with the count formatted by `QLocale` so large numbers get grouping. It shows nothing when the length is zero. The count still comes from `entryTextLength`, as before, so it matches how the status line counts an entry.

The Chinese headings come from `makeBuilder`, which hands `ReportBuilder` the function `&DiaryDay::monthName`. I switch it to `&DiaryDay::shownMonthName`, which I expect follows the installed UI language. The catch is that report headings are not just display text. Double-clicking one opens its day, so an English heading such as "January 5, 2000" must still parse back through `DiaryDay::fromLongText`. I need to confirm that parser accepts both forms. The swapped-range message in `Button10Click` currently formats dates with `QLocale` in ShortFormat. I route it through the shared `DateText::shortDate` so dates look the same everywhere. The scheduler and backup dialog are moving to the same helper.

For printing, `ReportPrintClick` now checks whether the document is empty before it builds a `QPrinter`. If it is, it shows a plain message naming the build button by its own `Button10->text()`. That way the hint names the caption the user actually sees, in either language. For the print key pressed from another page, I add an entry point that does nothing while `m_session` is running, so it never interferes with a build already in progress. If the report is empty, it calls `Button10Click` first and then goes through the same print path. If the chosen range holds no entries, the report is still empty after the build, so the user gets the message instead of a blank page. A non-empty report is printed as it stands, without being rebuilt.

The header must also change to declare the new helpers, and whatever handles the print shortcut needs to call the new entry point instead of `ReportPrintClick`. I still need to look at where that shortcut is wired.

Tests should pin down several things:
- `DebugSize` reads "Characters: " followed by the locale-formatted `entryTextLength` after a build, and is empty after `ReportClearClick`.
- With English installed, headings contain "January 5, 2000" and "May 11, 2021", contain no "月", the status shows "Processing... May 11, 2021", and the first heading parses back to `DiaryDay(2000, 1, 5)`. A scope guard should restore Chinese afterwards.
- After `enterPage`, the print key on an empty report builds the report, and the print dialog opens over text that includes the day's entry.